The logic that builds the lclload checker lives privately inside this loadable-check test file. It finds the shared tools/lcl-load folder, runs its build script into the build folder and returns the binary path or a reason for skipping. Another test program now needs to build and run lclload the same way, and copying this logic would let the two drift apart. Both tests should obtain the checker through one shared helper while skip messages and behaviour stay as they are.

Today the file-local `Checker(why_not)` looks up `SharedSubdir("tools/lcl-load")`. If that folder is missing, it records "the shared tools/lcl-load folder is absent" and returns an empty path. Otherwise it creates `kBuildDir / "tools"`, runs `sh build.sh <out>` with output sent to `lclload-build.log`, and checks both the exit status and that `out / "lclload"` exists. On failure it gives a reason naming fpc, lcl-nogui-2.2, lcl-units-2.2 and the log path. `CorpusAndProjectFormsLoadClean` skips on an empty result. The logic is fine, but it is tied to this one test program. Other tests probably want a real LCL load too, for example of forms with pictures.

I will move the whole routine into a shared support header, `support/lcl_load.h`, as `BuildLclLoad(out_dir, why_not)`. The caller passes the output folder, here `kBuildDir / "tools"`, instead of the helper reading `kBuildDir` itself. That way the helper does not depend on each test program's binary-dir macro. The contract stays the same: an empty path means skip, and `why_not` explains why. The skip message in the test does not change. The helper still needs `SharedSubdir` and `std::system`, so its includes have to follow it. I should check whether this file still needs any of them once the move is done. With no behaviour change, the existing test already pins the contract. It still skips cleanly without the toolchain and checks that corpus forms load when lclload builds.